When a cut is extended or trimmed with a time that isn't a finite number (NaN or infinity), that value becomes the cut's edge and is saved into the project, corrupting it. Extend and trim should ignore non-finite target times and leave the cut and undo history untouched.

Today AppModel::extend and AppModel::trim look up the active short and the cut's index. They bail out only when the cut isn't found (k < 0). Any double passed as `to` then flows into the cut's edge. In extend that happens after commit(). In trim it happens after the undo-point logic for non-scrubbing drags. So a NaN or infinity from a drag calculation, or from a caller dividing by a zero-width timeline, probably ends up persisted. I'll fold a std::isfinite(to) check into the existing early return in both functions, so no undo point is created for a rejected edit.

Guarding at the model entry points covers every caller at once, which is better than patching each place that computes the time. Clamping a bad value to some bound wouldn't help, because there is no sensible value to clamp NaN to. I need to confirm <cmath> is included. trim's optional parameter is left unvalidated here, and it still needs a look. Tests should pass NaN, +inf and -inf to both functions and check that the cut is unchanged and no undo step was added.